The checker keeps its own private copy of the per-PID packet counters (packets, CC errors, lost packets, duplicates, TEI, scrambled) and only copies them into the caller's result at the end of a run. The same six counters are defined twice, in the internal tracking struct and in the public per-PID result, and must be kept in step by hand. The counters should live in one place, the per-PID result the caller already receives. There should be no duplicate per-PID table and no copy step. Reported results must stay the same.

Today `CheckRun` carries `ltCounts[TS_PID_COUNT]`, an array of `PIDCounts`. `onPacket` passes `run.ltCounts[pid]` to `countPacket` together with the continuity state. `resetRun` zeroes the array with `memset`. At the end, `fillPIDs` walks every PID and copies `u64Packets`, `u64CCErrors`, `u64LostPackets`, `u64Duplicates`, `u64TEI` and `u64Scrambled` field by field into `r.ltPID[pid]`. It then fills the PCR fields from `ltPCR`. So the same counters exist twice per PID. A new counter would have to be added to `PIDCounts`, to `TS_CheckPID` and to the copy loop, and missing any of the three fails silently.

My plan is to make the public header own the counter layout, as `TS_PIDCounts`, and turn the internal `PIDCounts` into an alias of it. Then `countPacket` can write straight into `run.pResult->ltPID[pid]`. For that call to compile, `TS_CheckPID` has to expose the counters as a `TS_PIDCounts` (probably by deriving from it), and I need to confirm that in the header. With the alias in place I can drop `ltCounts`, its `memset` in `resetRun`, and the six copy lines in `fillPIDs`. The PCR copy stays because `PCRTrack` holds more than the result shows. I prefer this to keeping the private table and copying with a single struct assignment: that would still double the per-PID memory and keep the end-of-run copy.

The risk is zeroing. The private array was always cleared in `resetRun`, but the counters in the result are now the only store. Something has to clear them before counting starts, or a reused `TS_CheckResult` would carry over totals from the previous run. I need to check whether the result is already cleared before the run begins. If it is not, it has to be.

A test should run a stream with known CC errors, duplicates, TEI and scrambled packets and check that each per-PID counter matches what it was before. It should also run twice into the same result object and confirm the second run's counts do not include the first.